The sources no longer follow one consistent layout. Some lines run past the agreed width, some short `switch` cases take three lines while others take one, and wrapping of long calls, constructor initialiser lists and ternaries differs from file to file. Running the project's formatter therefore rewrites code that nobody touched, which clutters every review with noise unrelated to the actual change. I want the whole tree, including the MDI frame code, the editor, the app and the tests, brought into the formatter's output so later diffs show only real edits. Behaviour must not change.

Today this file mixes two layouts. Short `switch` arms in `CMDIChildWnd::ActivateFrame` and `CMDIChildWnd::OnCmdMsg` put the case label and its body on separate lines. The `ID_FILE_SAVE_CHANGES_AS` case in `StandardPrompt` and the one-line body of `CMDIFrameWnd::QueryCommand` run past the width limit. The `connect` call in `AddChildFrame` and the ternary in `SetMessageText` are wrapped at points the formatter would not choose. None of this is wrong for the compiler. It only means that the next person who formats the file sees unrelated hunks appear in their diff.

The cause is that the code was written or reflowed under settings different from the current style. The current style probably allows short case labels on a single line and uses a wider column limit than some of this code assumed, which is why a `connect` that was split earlier now fits on one line. The other files show the same pattern. The `CChangeCommand` constructor gets one initialiser per line, the `Gather` signature and loop header are rewrapped, and the `fprintf` in `InitInstance` is split.

I want to run the formatter over every source and test file and keep its output as it is, not hand-edit toward a layout I like. Touching up only this file, or only the worst offenders, would leave the tree still unstable under the tool, and the noise would come back on the next change. Fixing everything in one pass, with no behavioural edits mixed in, keeps the review a pure layout check. Anyone bisecting later can skip it.

Some outputs look odd, and I am accepting them rather than fighting the tool. When a lambda is not the last argument, as in the `Handle` calls for `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ`, `ID_FILE_SAVE_AS` and the recent-file entries, the formatter breaks straight after the opening parenthesis even though the call would fit on one line. The `m_archive` member in the usability test ends up with its name on its own line, because the trailing comment is long. I could shorten that comment or add a formatter-off region. But changing comments or adding exceptions falls outside a pure formatting pass, so I leave both for later.

I have to make sure nothing semantic moves. The `switch` cases keep the same fall-through: `ID_NEXT_PANE` still falls into the `ID_PREV_PANE` handler, and `ShowCommand::Default` keeps its multi-line body. String literals such as the `ID_FILE_SAVE_CHANGES_AS` prompt and the `"Cannot open "` test expectation must stay byte-for-byte the same. Include order should not be reshuffled in a way that changes which declarations are visible. If the formatter sorts includes, I need to check that afterwards.

No new unit test pins this down, since behaviour is unchanged. What must hold is that the tree builds, the existing suites (including the usability test with its scrolling and open-failure checks) pass as before, and a second run of the formatter in check mode reports no changes. Wiring that check into CI would keep the tree from drifting again. Whether that wiring belongs with this pass still needs a decision.